Tests and other code that draw through the renderer reach straight into the OpenGL object's internals. They read and modify its render slice list, its vertex buffer upload queue, its main render target, its screen quad and its texture and render target deletion queues as if these were public fields. Textures are also built without saying which renderer they belong to. This ties every caller to how the renderer stores its state today. The renderer should offer a narrow, documented read interface, and textures should be tied to the renderer instance that owns them, so its internals can change freely.

In the model tests, test code reads gl->vertexBufferUploads to check that a freshly loaded mesh is queued and that the queue is empty after Frame(). After a refused frame, it walks gl->renderSlices to reset each slice. The textures t1, t2 and texture are built from a name alone. The other test files do the same, and some go further: they clear the upload queue directly, they compare against gl->screenQuad and gl->mainRendertarget, and they inspect textureDeletion.Pending() and rendertargetDeletion.Pending() separately. Because of this, every consumer depends on the renderer's member layout.

The renderer header now declares accessors: GetRenderSlice, RenderSlices, GetScreenQuad, GetMainRendertarget and friends. I am moving the callers onto them. In this file that means QueuedUploads() in place of the upload vector and RenderSlices() for the reset loop after the "RenderCall without VertexBuffer!" exception. I could make the fields public or add a friend test class, but either would keep callers tied to the storage. Read-only accessors returning const references or plain pointers keep the current behaviour and hide the layout. Texture2D now takes the owning OpenGL instance, so gl.get() goes to every texture built here. The safe deletion test still has to show that a texture made by another owner is refused with "Invalid Texture2D id". The upload queue can no longer be cleared by hand, so callers that did that need ClearUploadQueue(). The two pending deletion checks become one HasPendingDeletions().

The assertions themselves must not move. One queued upload, no VBO before the frame, an empty queue after it, and the same pixel colours. Any difference would mean the accessors do not reflect the real state. The GUI tests probably need matching accessors on the GUI side as well, which is still to check.